The window-frame code hand-rolls things the dialog and control code also does for itself. It has its own rectangle fill, draws the border as four separate fills, builds a bold font and sets up text drawing by hand, and creates the caption OK button with a raw CreateWindowExW call. It also keeps its owner-to-button map with its own find, insert and stale-entry sweep. The frame should use the same shared drawing, font, control-creation and per-window bookkeeping as the dialog code. Drawing and caption-button behaviour must stay exactly as they are now.

Today the frame painter draws a WS_BORDER outline as four one-pixel Fill calls along the top, bottom, left and right edges. The static edge is four more fills: shadow on the top and left, face colour on the bottom and right. The caption is a highlight-coloured band. The title goes on top of it: I zero a LOGFONTW, set FW_BOLD, select the font, set transparent background and the highlight text colour, call DrawTextW, restore the old font and delete the bold one. ApplyFrame makes the OK button with CreateWindowExW, passing IDOK through the HMENU cast. Before that it sweeps CaptionButtons() for owners that FromHandle no longer knows. FollowFrameOwner and ShowFrameButtons each do their own find against the map.

The dialog file is moving its matching pieces onto shared helpers in control.h. That means a map lookup that returns a pointer or null, plus shared button and child helpers. Its own stale-dialog sweep, DropStaleDialogs, goes away. Keeping a second copy of the same patterns here means two places to fix when one of them is wrong. So I switch this file's include from dialog_internal.h to control.h and drop the local Fill and the explicit <map> include.

For the border I use Outline over the whole window rectangle with width 1. That should cover the same pixels as the four fills. The static-edge lines stay as four separate fills because they mix two colours, which one outline call cannot do. They move to the RECT-taking Fill. For the title I use CreateBoldFont and DrawLabel with the same DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX flags and kHighlightTextColor. I still have to confirm that DrawLabel sets a transparent background and restores the previous font. I also need to check that CreateBoldFont gives the same default face at FW_BOLD. I keep deleting the font afterwards, since the caller still owns it.

The OK button goes through CreateControl with a designated-initialiser description. I give its size as kOkWidth by kOkHeight rather than the width and height of the OkButtonRect result. That is probably the same size, but I should check how OkButtonRect builds its rectangle. The id is IDOK, so the button still sends IDOK to the dialog like before. I register it with AddState.

The sweep deserves care. Windows that ResetForTests removes without messages leave entries behind. I drop the inline erase loop on the assumption that AddState prunes entries whose owner FromHandle no longer knows. That needs checking in control.h. If it doesn't prune, a reused HWND value could find a dead button. The lookups in FollowFrameOwner and ShowFrameButtons keep their guards: in FollowFrameOwner a missing entry, a missing owner or a dead button all return early, and in ShowFrameButtons a missing entry or a dead button does. They just dereference the pointer from Find instead of an iterator.

Tests should pin the painted pixels for each style: border only, static edge only, both together, and caption with and without WS_EX_CAPTIONOKBTN. With the OK button the title is clipped short of it, and the title text colour should match the old output. Tests should also check the OK button's screen position and size against OkButtonRect. They should check that pressing it delivers WM_COMMAND with IDOK, and that moving the dialog moves the button. Showing and hiding the dialog should show and hide the button. Last, after ResetForTests, creating a new framed dialog must not pick up a button left from an earlier one.